The script-loading tests for the headless player give each movie a fixed number of frames, such as 10, 30, 40 or 50, and check what it traced by then. A headless tick waits at most one frame interval for network messages, so on a slow or busy machine a load can arrive after the last frame and the test fails even though the player is right. I want these tests to finish as soon as everything they wait for has arrived, and to keep a frame count only as a generous bound.

Today every network test in this suite calls Play with a small frame count and trusts the loads to land within it. The domain test goes further: it counts ticks itself and prints its summary at tick 24, whatever has or has not come back by then. Since a headless tick waits no more than one frame interval for network messages, the number of frames is really a time limit. A loaded runner breaks that limit, and the failure says nothing about the player.

The fix I want is for each movie to decide when it is done and end the run itself with the host command getURL("HQCommand:quit"). Then a single shared cap of 600 frames, kFrameCap, only stops a movie that never gets there. I prefer this to just raising the numbers. A larger fixed count still guesses at timing. It also makes every passing run use the whole budget, and in the domain test the summary would still fire at a fixed tick. I still need to check that the quit command ends a headless run with status 0, since every test asserts that. I also need to check that --dump-tree still writes its tree when the run ends early this way.

Each movie needs its own end condition. In the host test, the movie quits once it has shown the variables and the level-1 load, and once holder reports 3 frames loaded with its current frame at 2. A quitting flag makes sure it asks only once. The waiting-sprite test quits right after it traces "loaded", which is its last expected line. The import test quits from the importer's first frame, right after it traces "main frame 1". That works because the first frame waits for the import whether the import is served or refused, so the trace and the quit come only after the library's fate is settled.

The domain test is the hard one, because some of what it checks is an absence. The far and redirected variable loads must never fill in. A condition like "far.greeting is defined" can never come true, and waiting on a missing value proves nothing. So I add a sentinel. It is a sprite placed at depth 5 and named "sentinel", and it gets a slow load from the movie's own domain, /slow/vars.txt?first=0&delay=1. The load is asked for after the refused ones, so by the time its greeting arrives, the refused loads have probably had their answers. The movie then waits for four things: it sees "movieclip 42" through _level1, near.greeting is set, sentinel.greeting is set, and pic has a width above zero. Once all four hold, it prints the summary and the picture line, then quits. A done flag keeps it from doing that twice, and the tick counter goes away.

That test compares the whole output exactly, so the sentinel must not change what is traced. It only feeds the end condition and is never printed, and the "main sees" lines still come only from changes in _level1. The ordering argument assumes that loads started earlier are answered no later than a delayed one started after them. That seems reasonable, but it is the part I would watch if the test ever flakes.

What the tests should pin down stays the same: the same traced lines as before, status 0, and for the refused imports only "main frame 1". The only difference is that the run ends on the movie's own signal instead of at an arbitrary frame.